Today, after a table is sent between MySQL and IBM DB2, nothing checks that the copy matches its source. A user who wants confidence has to compare the rows by hand. We need two things. First, a standalone `verify` command in the CLI that compares tables on the other side with their copies on a given side. Second, a way to verify right after a send. Both should report which rows are missing on either side and which values differ, and say when a known conversion such as a zero date becoming NULL explains a difference. They should also work in JSON output, and the exit status should reflect any mismatch.

The self-check command already compares every value it sends through the real transfer. It does this with its own row map keyed by ID and its own helpers for normalising decimals and comparing values as numbers, dates or digits. That logic is private to the check and only answers yes or no for scratch tables. Users cannot turn it on their own tables, and it cannot say which row or column disagrees. So the need is a general comparison that names its differences. I want the check to reuse it rather than keep a parallel copy. The check's header comment should then say it compares "as verify compares", and its private helpers can mostly go in favour of a small observer that collects the servers' messages.

I am choosing to expose this in two ways. One is a `verify --to SIDE TABLE...` command. The other is a `--verify` option on send that attaches the comparison to the transfer summary. The alternative is to let users run verify after send themselves. That works, but a single run is what scripts want, and the window gets the same thing through a checkbox. The verdict joins the send's status line, and each table's differences go to the session log. The exit status extends naturally. A table that is different or not compared makes the run exit 1, just as refused or failed rows do, and usage errors stay at 2. The help text and the usage lines for both commands have to say all of this.

Several edge cases matter here. DB2 may hold MySQL numbers as text when types are sent as text, so equality has to go by value and not by raw text. A table missing on the target is "not compared", with a reason such as "no table cli_none on IBM DB2", and it must not abort the other tables. Zero dates are the interesting case. The copy sends `0000-00-00` to DB2 as NULL, so the tables are genuinely not equal. I still want the difference annotated with a known explanation, "zero date stored as NULL", rather than presented as corruption. A table without a key should still compare, matched as whole rows.

The text report should give a summary line: "Verified N table against IBM DB2: x equal, y different, z not compared". Then comes a per-table line with row counts on each side, how many rows are only on the source, only on the target, and differing. Under that come indented detail lines such as `id=1 name: 'Zoë' on MySQL, 'Zoe' on IBM DB2` and `id=2: only on MySQL`. Verify runs should also go into the activity log like sends do, with the side, the tables and the result line.

For the process tests, the test names `verifyNamesTheDifferences`. It first sends `cli_orders` with `--verify --json` and expects status sent and a verify status of equal. Next it alters one row in DB2 and deletes another. Because DB2 holds the numbers as text there, the rows are picked by casting the ID to text. Then it runs `verify` and expects exit 1, the summary and detail lines, and the activity log entry. A JSON run over `cli_orders` and a nonexistent `cli_none` should give per-table status, the counts, the first difference's column and target value, and the not-compared reason. Finally a `cli_zero` table with a zero date, inserted under an empty sql_mode, is sent with `--verify`. It must exit 1 and carry the known-conversion note, with a null target.

The help tests need rows for `verify --help`, for verify missing `--to` or a table, and for the program help naming verify. `init` must also drop `cli_zero` so reruns start clean.